The CPU AITM HDR-to-SDR down-transform accepts only a packed float RGB buffer. The gallery path holds its pixels in another format, so it has to build a full float copy of the picture first. It should be able to run the transform on its own pixel rows without that copy.

Today HDR2SDRDownTransform takes a float* rgb and checks the mode and the size inline. It then allocates hdr_a and hdr_b at full size, w*h*ch floats each, alongside the small work buffers. A caller whose pixels are not packed floats has to convert the whole image before it can call in. I want a second, hidden overload that reads and writes the picture row by row through a cpukernels::RgbRows. The float entry point then becomes a thin wrapper around a FloatRgbRows over rgb. I prefer this to a separate conversion inside the gallery code because it removes the full-size copy. Restructuring the work to go row by row also lets the full-size hdr_a and hdr_b allocations go.

The mode and size checks (w and h at least kAITMReduction, ch == 3) move into a shared checkedMode helper so both forms refuse the same inputs. The null-pointer check, which returns kNullPointer, stays in the float form only, so the row form has the same statuses except that one. The header needs the CoefficientRows include. The allocation-failure test should now list seven buffer names instead of nine, and it should still confirm that each failure is logged and releases the other buffers.